The space report test fails on every day except the one hard-coded into it, because it expects a fixed date of 09/12/2026 for a file the test itself writes moments earlier. The check should match the date the file actually gets, so the test passes whenever it runs.

In TheSpaceReportListsTheLoginFolderAndChatAndTakesARowApart, the fourth details entry for backup.rar must start with "DateTime=09/12/2026 ". That file is created during the test, so its timestamp is the current date, and the assertion only holds on that one day. The fix is to build the expected prefix from QDate::currentDate() formatted as "dd/MM/yyyy". I keep the startsWith check so the time part stays free, and I keep streaming details[3] into the failure message. I'll add a comment saying why today's date is correct.

Pinning the file's modification time to a fixed value would also work, but that means extra setup, and the report under test is about listing the entry, not about handling dates. One small risk: a run that crosses midnight between writing the file and checking it could fail. That chance is tiny and I accept it. The Type, FileName and FileSize checks and the row-click assertions stay as they are.